Deleting or multi-renaming a large number of items freezes the file window until the whole operation finishes. There is no progress, no way to stop it, and the window cannot be closed to cancel. Both operations should run without blocking the window, report how far they have got in the status line, and be stoppable partway through; closing the window should stop them too. While one of them runs, paste, rename and delete should be politely refused. Reselecting many renamed items afterwards should also not crawl.

Right now `delete_selected` asks for confirmation and then calls `move_to_trash(paths)` on the UI thread. `_rename_many` stores the note, then calls the free `kelvarin::_rename_many` with a callback that moves each item's note one at a time, and only afterwards sets the status, follows the rename, queues the selection and reloads. With thousands of items the event loop gets no chance to run, so nothing repaints and there is nothing to press. The fix is to hand both operations to worker jobs. I plan to use `start_trash_job` and `start_rename_job`, both sharing a `JobProgress` base. The window watches whichever one is running instead of waiting on it.

For watching I want a single `QTimer` on the window, created lazily at a 50 ms interval, that calls `_poll_file_job`. A signal from the worker would work too, but polling keeps all UI work on the UI thread and lets the status show `trash_progress_text(done, total)` or `rename_progress_text` on each tick without any cross-thread plumbing. When `result()` comes back, the poll does the old tail work. For delete, that means any error box built with `first_error_lines`, a reload and a final `trash_done_text`. For rename, it means the status, `_follow_rename`, `_select_after_listing` and `_reload`. If the rename ended in an error, the worker has already undone it and the dialog shows the message, so the window leaves the listing alone. If it was stopped, the status uses `rename_stopped_text` with the count that did move.

Re-entrancy is the subtle part. `show_error` runs its own event loop, so the timer can fire again while the box is open. I therefore reset `trash_job_` before showing the box and hide the stop button then too. Otherwise the same outcome would be handled twice. The timer stops only once `file_job_running()` is false. To make closing the window stop the work, I connect to the timer's `destroyed` signal with a weak pointer to the job and call `request_stop` if the job is still alive.

Only one job runs at a time. `_refuse_while_file_job` sets `FILE_JOB_BUSY_STATUS` and returns true, and `paste_items`, `rename_selected` and `delete_selected` check it first. The multi-rename dialog calls `_rename_many` directly, so that path throws `Error(FILE_JOB_BUSY_STATUS)` instead. `_rename_many` now returns the job, so the dialog's lambda has to return it, and the dialog shows its own progress and stop button. For delete, the window's `stop_file_job_button_` is shown and `stop_file_job` asks whichever job is running to stop. A `start_trash_job` that throws goes straight to an error box. Notes now move in one batch through `move_many` rather than once per item.

Reselecting renamed items also needs work. `_apply_pending_selection` currently adds one `QItemSelection` range per row, and the view walks ranges, so hundreds of single-row ranges are slow. I'll collect the found rows, sort them, and merge each run of neighbours into one range spanning all columns up to `column_count - 1`. Using `<= found[j] + 1` as the test means duplicate rows fold in as well. `first` becomes the smallest found row, or -1 if none, which keeps the early return for a listing that predates the change.

Tests should pin down that adjacent and duplicated rows produce a single range while gaps split it, and that the first row is the minimum. They should also check that paste, rename and delete are refused with the busy status while a job runs, and that a second `_rename_many` throws. A stopped delete should still reload and report, an error box should not cause a double handling, a failed rename should leave the listing untouched, and destroying the window should request a stop.